The tests and fuzz harness all hard-code the window frame, the view frame and the gem-centre arithmetic (column*20+20, row*20-21). If the board layout changes, every copy has to be found and fixed by hand. I want each of these figures to come from one shared place in the game's layout.

In this sync test, SetUp builds the BWindow with a literal BRect(100, 100, 260, 520) and the TumbleView with BRect(0, 20, 160, 420). CentreX and CentreY repeat the cell-centre formula as column * 20 + 20 and row * 20 - 21. The same numbers appear in the game, drawing, pulse, score and double-density tests and in the fuzz actions. So these tests only mirror the layout and do not check it: if the layout moves, they quietly assert stale geometry. The fuzz code already has local kWindowFrame and kViewTop constants, which shows the need. I'll move them into a shared game/Layout.h and use kWindowFrame and kViewFrame from there.

For the centres I'll call GemCentre and cast to int rather than keep the arithmetic. This keeps the x and y rules tied to the real drawing code. CentreX passes row 0 and CentreY passes column 0, which only works if each coordinate depends on its own axis. The values must equal the old formulas, so the existing assertions should pass unchanged and pin that down.